In the help window, pressing "Open in Browser" on a desktop with no web browser (or no handler for local files) does nothing. Nothing shows on screen and nothing is written to the debug log, so the user gets no sign that the page will not open or what to do about it. The button also stays enabled when the help page is missing, even though there is nothing to open. The window should tell the user when the page cannot be opened and give the file path so they can open it by hand. The failure should go into the program's debug log, and the button should only be usable when the page exists.

Right now the "Open in Browser" button is a local in the HelpWindow constructor, wired to a lambda that calls QDesktopServices::openUrl on browser_->source() and ignores the bool it returns. When no browser can be started, that call just returns false and the click has no effect. ShowPage loads the file when QFileInfo::exists(path) is true, and otherwise puts "Help page not found" HTML into the QTextBrowser. In that second case the button stays enabled, although the browser's source is probably empty or stale, so a click can only fail or open the wrong page.

I am keeping the button as a member, openInBrowser_, so ShowPage can enable it only when the file exists. The lambda becomes a private OpenInBrowser method that checks the result of openUrl. On success it hides the notice. On failure it writes a line through a logging callback and shows a hidden, word-wrapped, mouse-selectable QLabel under the browser. The label gives page.toLocalFile() so the user can copy the path. I use an inline label rather than a modal message box because the window should stay usable, and the user can still read the page in the built-in QTextBrowser. HelpWindow has no logger today, so the constructor takes a std::function<void(const QString&)>. I make the log parameter required, which means every place that builds a HelpWindow has to pass the program's debug-log sink, and those callers need a look. ShowPage also hides the label, so a notice from an earlier page does not carry over.

Tests should cover three things. A failed open should show the label with the path and log exactly one line. A missing page should disable the button. Loading a new page should clear the notice. The label's text has to fit the window's width, because the window-fit test checks visible labels. The label is only visible after a failed open, so the test should also cover that state.